The chart tests only ever run against a local file database. The app also stores evaluations on a PostgreSQL server, so the buffer loading samples and contractions from the database should be proven on both engines, the same way the export, report and save tests are.

Right now the chart test that loads samples and contractions builds a default BancoTeste, so it only exercises the file-backed engine. Reading the TBdados samples and contractions into a BufferResultados could behave differently on a server, for example in identifier case or quoting. The relatório tests already had to quote names like "TBrepeticao" and "Avaliacao" for this reason. So I want this test to run once per engine.

I'll use the shared helpers the other suites use. The test class gets a ServidorPostgres member that is started in initTestCase, with the error passed to QVERIFY2 so a missing server fails clearly. A _data function calls ColunaMotor to add the motor column, and the test fetches motor and builds BancoTeste from BancoDoMotor(servidor, motor). The rest of the test stays as it is. Both rows should then give the same buffer.